The serial port tests are laid out inconsistently. Some files put the header under test first, in its own block. Others mix it in with the rest. Trailing comments use two spaces before the slashes in one place and one in another. Some lambdas that hold a statement are squeezed onto one line. Case tables are packed several entries to a row in hand-aligned columns. I want every serial test file, including this diagnostics file, to follow the project's automatic formatting, so that reformatting changes nothing and later reviews show only real changes. Test behaviour and expected texts must stay exactly the same.

In this diagnostics file, "serial/comport.h" sits on its own above "base/error.h", with a blank line between them. The trailing comments on IsRegistred and PortState use two spaces before the slashes. The ErrorOf lambda for the bad-name case holds its whole call on one line. The sibling test files show the same mix. One puts comport.h first, another puts the tests/ headers before the serial/ ones, and the case tables use hand-aligned columns. The cause is plain drift between files, not a bug. What the project wants is the layout its formatter produces.

The formatter's layout is what I'll follow, rather than keeping the main-header-first convention that some files half follow. If I kept that convention by hand, it would drift again the next time someone runs the formatter. The target layout is one sorted block of quoted includes: "base/error.h", then "serial/...", then "tests/...". System headers such as <algorithm> stay in their own block after it. Trailing comments get a single space before the slashes. A lambda passed to ErrorOf whose body does not fit on one line is broken out with its body indented. Long case tables go to one entry per line. Where a table row was wrapped only to stay in a column, it is joined back onto one line when it fits.

The edge cases are about meaning, not layout. The Russian error text in the expected strings and every escaped backslash, such as "\\\\.\\COM12", must stay byte for byte the same. Reordering includes could break compilation if comport.h relied on something the test included first. "base/error.h" now comes before it, though, which only adds declarations earlier. Still, it is worth a build, because it could hide comport.h missing an include of its own.

The other serial test files need the same pass: the registry and device-tree test, the port primitives test and the controller session test. Any others under tests/serial probably do too and still need a look. No new test is called for. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.